The sources are not formatted consistently. Some lines run well past the column limit, trailing comments are spaced differently from file to file, the body of the `extern "C"` block of allocator overrides sits unindented, and the `operator delete` overloads are squeezed onto single lines. Running the project's formatter over any file therefore produces a large diff of unrelated whitespace, which buries real changes in review. I want every file in the tool to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

This file replaces the C allocation entry points (`malloc`, `calloc`, `realloc`, `free`, `posix_memalign`, `aligned_alloc`, `memalign`, `valloc`) and every `operator new`/`operator delete` overload. Each allocating hook calls `noteAllocation()` and then forwards to the matching `__libc_*` function. The file also builds a symbol table by walking the ELF `SHT_SYMTAB` sections and demangling function names. It works, but its layout does not match what the formatter produces. Three lines run past the column limit: the bounds check on `table.sh_offset + table.sh_size` and `strings.sh_offset + strings.sh_size`, the `STT_FUNC` filter, and the `symbols.push_back` call. The namespace-closing comments use a single space before `//`. The contents of the `extern "C"` block are not indented. All ten `operator delete` variants are written as one-line bodies.

The cause is simply that this code was formatted by hand or under different settings than the ones the project now uses. The other files show the same drift: over-long lines in the spectrum drawing code, a `usage` string whose continuation lines are aligned differently, and trailing comments padded into columns. So this is a project-wide pass, not a fix to one file.

I could hand-tune these spots, or wrap the allocator block in formatter-off markers so it keeps its compact look. Hand-tuning would drift again the next time someone runs the tool. Markers would make this file an exception that everyone has to remember. The point is that running the formatter is a no-op afterwards, so I accept its output as it is. That includes indenting the `extern "C"` body, breaking the long conditions before `||`, and expanding each `operator delete` into a braced body. The result is longer, but it is uniform and needs no special cases.

This file is delicate because it interposes the process allocator, so I have to be strict that only whitespace and line breaks move. Indenting inside `extern "C" { ... }` does not affect linkage. Breaking a condition across lines keeps the same operands and short-circuit order. The `push_back` initializer still holds `st_value`, `st_size` and the demangled-or-mangled name in the same order. `std::free (demangled)` still follows it, so the demangler's buffer is released as before. In the other files, splitting the `usage` literal across differently indented lines still concatenates to the same text, because adjacent string literals join regardless of whitespace. The `announcedBlocks` and rate tables keep their values.

Every translation unit and header in the tool needs the same treatment, because a half-formatted tree defeats the purpose. That means the probe's header, the audio file and picture headers, the factory info struct, and the stress command all have to go through it. I also need to check that the formatter configuration the project relies on is the one actually applied. Otherwise the next run would undo this work.

For verification, the strongest check is that the formatter in check mode reports nothing across the tree. Alongside that, the build should succeed with no new warnings, and the existing render and stress runs should behave as before. In particular, the allocation probe must still count `processBlock` allocations and attribute them to the plug-in bundle. Printing `vi1-render stress` usage should give the same text. If practical, comparing the object code for this file before and after would confirm that nothing beyond formatting moved.